When the generated C++ mixes an integer with a natural in addition, subtraction, multiplication or modulo, the C++ rules turn the integer into an unsigned 64-bit value. So 3 - 10n yields 2^64 - 7 instead of -7. These mixed operations should compute as signed integers, and a large natural should keep its digits. Integer divided by natural should stay a real, as it is today.

Right now additiveOperatorText and multiplicativeOperatorText write the right operand's text straight into the C++ expression. When the left side is T_INTEGER and the right is T_NATURAL, C++'s usual arithmetic conversions promote the signed integer to unsigned, and any negative result wraps. My plan is to cast the natural operand to long long before it joins the expression, so that both sides are signed. I can do this in one place, inside a small function that takes the left type and the right value, returns the right value wrapped in a cast, and calls markComputed on it so later code treats it as computed text rather than a literal. Both operator functions then use this adjusted right in place of the one passed in. A cast reinterprets the 64-bit pattern, so the value keeps its bits, which is what the comment about keeping a large natural's digits means. Values at or above 2^63 still become negative, which I should keep in mind.

Division has its own rule: an integer divided by a natural gives a real. So in multiplicativeOperatorText I skip the cast when the operator is DIV. I only handle integer on the left and natural on the right here. Whether the natural-on-the-left case is a problem, or is already handled somewhere else, still needs a look. Tests should check that 3 - 10n gives -7, that 3 * 10n and 3 % 10n give the right signed results, and that integer divided by natural still gives a real.